Two guarantees of report delivery are not pinned down by the run-level tests today. First, a reader that follows the manual (open the report and take a shared lock) may open the new report the instant its name appears, and it must then find the whole report, never a partial or empty file. Second, a run must replace an old report even when that old file is huge and sparse, many gigabytes long, without needing memory in proportion to it, and without errors or leftover files. Both should be checked against the real program.

As I understand it, the writer works on the existing file in place: it writes the part beyond the old end, then overwrites the old bytes, then cuts to the new length, and it can put the old bytes back if a step fails. To put them back, it probably keeps the old report's bytes, including the tail it is about to lose, in memory. That is harmless for ordinary reports. But an old report that is sparse and tens of gigabytes long would ask for that much memory, and the run would fail or abort. A tail that long should not be kept. The Windows run test says the same for a 30 GB file. On Linux I want the run to succeed under a hard address-space limit.

For the memory case, I make the old report sparse: a short head, a hole, and 27 bytes written with pwrite at the very end. I use 2 GB and 30 GB so that lengths on both sides of the 32-bit boundary are covered. I cap RLIMIT_AS at 300 MiB for the run. Then I check exit status 0, an empty stderr, the content equal to kEmptyReport, and report.html as the only entry in the directory. A run that tries to buffer the tail hits the limit and shows up here.

For the reader, the race is with a new file. If the name becomes visible before the writer holds its exclusive lock, or before the content is in place, a fast reader can lock the file and read it too early. So my test thread spins on open of the target. Once open succeeds, it takes LOCK_SH and reads through /proc/self/fd, so it reads the very file it locked. The thread reads runEnded before each attempt. After the run ends it therefore makes one more try and then stops, and a missing file shows up as "<never opened>".

The window is narrow, so I repeat the test for 200 rounds, each in a fresh TempDir. I assert that what the reader saw equals kEmptyReport and that the run exited with 0. Beyond these two tests, the writer itself probably has to change, and its step and failure tests with it, since those tests describe the order of the writes and what is put back.